A WAV, RF64 or Wave64 file whose data chunk is empty, with a LIST chunk of text after it, holds no audio. It should be reported as such, with the same "no audio" message the editor gives for a bare WAV header, and with no frames. The same goes for a WAV that declares MPEG audio but has an empty data chunk. Today the Wave64 case is decoded wrongly, because the text after the empty data chunk is read as audio. Users would then get noise instead of a clear refusal. The hostile-audio tests need files like these so the behaviour stays fixed.

The hostile-audio test helpers can already build an MP3 wrapped in a WAV, RF64 or Wave64 through `mpegIn`. They cannot build a file whose data chunk is empty and is followed by another chunk, and that is the case I need. The decoder side is getting a path that answers an empty data chunk with a layout and zero frames, instead of handing the file to libsndfile, which reads a Wave64's next chunk as audio. To test it I need one small file per wrapper.

Inside `mpegIn`, the Wave64 branch writes its GUIDs through a local lambda and a local `tail` array. The RF64 branch writes the ds64 chunk inline. A second builder would have to copy both. Instead I will lift them into three free inline helpers:
- `wave64Start` writes the riff GUID, the file size and the wave GUID.
- `wave64Chunk` writes a four-letter name, the shared twelve-byte tail, and a size that counts the 24-byte header.
- `ds64Chunk` writes the RIFF and data sizes, followed by a zero sample count and an empty table.

After that, `mpegIn` calls these helpers and keeps its own size arithmetic: 40 + 24 + the padded format + 24 + size for Wave64. The RF64 RIFF size is still passed as 0 and filled in afterwards, as it is now. I am not using a lambda shared through a header, because plain functions read more clearly in test support code.

The new builder is `emptyDataThenList`. It makes an INFO list with one ICMT string: 2991 tildes and a terminating zero, with the subchunk size given as 2992. It puts this after a 16-bit stereo format from `wavFormat` and a data chunk of size 0.

`wavFormat` probably writes a complete "fmt " chunk with its 8-byte header, since the RIFF path streams it in directly. For Wave64, that means I skip the first 8 bytes and copy the 16-byte payload under a GUID header. The Wave64 file size is 40 + 24 + 16 + 24 + 24 + the list bytes: the start, the fmt header and payload, the empty data header, and the list header with its payload. The list is the last chunk, so it needs no padding to 8.

For RF64, the ds64 RIFF size counts everything after the size field:
- "WAVE": 4
- the ds64 chunk: 36
- the fmt chunk: 24
- the data header: 8
- the LIST header: 8
- the list itself

The ds64 data size is 0, and the RIFF size field in the header is -1. A plain WAV gets its real body size.

One edge case matters for MPEG. `mpegIn` with an empty block should already give a WAV with a fact chunk, a data size of 0 and a LIST after it. The MPEG path must also reach the empty-data answer rather than calling libmpg123 on zero bytes. That is worth a case of its own, and it needs no new builder.

The test should pin down that each of the four files (WAV, RF64 and Wave64 with an empty data chunk and a LIST after it, plus a WAV of MPEG audio with a data size of 0) decodes to 0 frames and is refused with the "Editor accepts mono/stereo…" message, the same one the 44-byte hollow WAV gets. I will also keep the existing `mpegIn` cases running, so they confirm the refactor left their bytes unchanged.